The startup benchmark builds a player and times the port listing twice, once at once and once after a 30 ms pause. It does this with two near-identical blocks of code that are easy to let drift apart. The file also carries a click-to-ear benchmark that mixes a recorder-measured delay with figures worked out from constants, and it pulls in extra includes only for that. I want the startup measurement written once, so the two cases clearly differ only in the pause. The click-to-ear benchmark should go, leaving this file to the startup, JACK and idle-CPU figures.

In BM_StartupOnTheGuiThreadWithoutJackServer each iteration makes a Player from MakeSystemMIDIDevices(rows), records construction time, times DeviceCount() into listingAtOnce, then pauses timing, waits for the background work and resets the player. It then repeats almost the same steps for the "settings dialog" case. The differences are that the second player is built with timing paused, it sleeps 30 ms, and its listing goes into listingLater. The duplication is the problem. Any later fix to one half, such as how background work is awaited, has to be copied by hand into the other half.

I'll pull the shared steps into one local lambda, startAndList, that takes the pause in milliseconds and the vector to append to. It builds the player, and it records construction only when the pause is zero, so construction keeps one sample per iteration as before. It pauses timing around the sleep, times DeviceCount(), then waits for the background and resets the player untimed before resuming. The loop body becomes two calls, startAndList(0, listingAtOnce) and startAndList(30, listingLater). A lambda capturing state by reference fits better than a free function, since it needs state, rows and the construction vector. Splitting into two registered benchmarks would also work, but it would change the reported names and counters.

One change in timing is deliberate and I should be clear about it. The second player is now constructed while timing runs, so Google Benchmark's per-iteration wall time now counts both constructions. Only the first is pushed into construction, though. The counters this benchmark reports come from the vectors, which are still filled the same way: construct_ms from the medians and construct_first_ms from construction.front(). Those figures should not move. Also, with a zero pause the lambda still calls PauseTiming, sleep_for(0) and ResumeTiming. That costs little and sits outside the DeviceCount() measurement, so listingAtOnce still means "right after construction". The Arg(1) case, with an empty rows list, goes through the same lambda unchanged.

I'm removing BM_ClickToEar entirely, with its BENCHMARK registration. It is the only user of TMIDIContent and the RecordingMIDIDevices recorder, so the includes for midi/Tmidicontent.h and platform/RecordingMIDIOut.h go with it. Its to_note_on_ms came from a recorder, and the buffer and block figures were computed from kDefaultAudioBufferMs and kDeviceSampleRate rather than measured on a real driver. It fits poorly beside the JACK and startup measurements. I still need to check whether any script or document reads its counters (click_to_ear_ms, to_note_on_ms, synth_block_ms), and whether AudioBufferFor, PlayChord or TimerService are still used elsewhere in the file, so no include becomes stale.

This goes along with cleanup on the RtMidi back end. There, OpenOutput and OpenOwnOutput now share one path, and so does the input side. That work doesn't touch this file, but it is the same kind of deduplication. Startup behaviour there should be unchanged, so the startup benchmark should report similar figures afterwards.

For checking, the benchmark binary must still build without the removed includes. BM_StartupOnTheGuiThreadWithoutJackServer should still produce construction, at-once listing and later listing counters for both Arg(1) and Arg(0). Construction should still hold 20 samples at 20 iterations, not 40. That count is the detail most likely to regress if the zero-pause condition is dropped.